The support tool's "sql" command runs exactly one statement per call. A multi-step repair, such as fixing several rows that must change together, therefore takes separate calls. If one call fails partway, the file is left half-changed. Meanwhile the data layer now refuses any text holding more than one statement. Support needs the tool to accept several statements separated by ";" and run them so that either all apply or none do, with a clear message when nothing was applied. Support also needs a way to compact a database file from the command line, the same way the program does when it exits.

Today runStatement opens the file through a TShareDM data module. It puts the single argument into ADOQueryTemp1's SQL, and either prints rows (through OpenSQL and printRows) or prints the change count from ExecSQL. The query layer now rejects text that has anything but blanks after the first statement, throwing "一次只能执行一条 SQL 语句。". So passing "a; b" to the tool fails outright. That is better than the engine quietly ignoring the second statement, but it leaves support no way to run a script.

I'll split the work. runStatement shrinks to take a Query and one statement and just print its result. A new runStatements splits the text with SplitSqlStatements from SqlScript.h. I expect that helper to respect quotes and comments, though I still need to check how it handles a ";" inside a string literal and trailing blanks. An empty result throws a DataError saying there is nothing to run. A single statement runs directly, exactly as before, so current one-liners behave the same and need no explicit transaction.

For several statements I wrap the loop in BEGIN IMMEDIATE ... COMMIT on the Connection. IMMEDIATE takes the write lock up front, so a busy file fails before any work starts, not midway. If any statement throws a DataError, I run ROLLBACK and rethrow. The new message is the original text followed by a note that nothing was executed and the whole script was undone. That way support knows the file is unchanged.

I considered passing the whole text to the engine in one exec call. That would bypass the single-statement guard the query layer just gained, and it would lose per-statement output. Looping keeps each SELECT's rows and each UPDATE's count printed in order. One catch: an earlier statement's output is already printed when a later one fails, so the rollback message must make clear those results no longer stand. Only DataError is caught. Anything else escaping would leave the transaction open, but the process ends right after, so the file stays as it was.

Compacting goes through CompactDatabase(file, DatabasePassword), which returns a bool. On failure the tool prints one message covering the likely causes (missing file, cannot open or write, in use elsewhere) and returns 1. On success it confirms on stdout. The usage text and the header comment gain the "compact FILE" form, and "STATEMENT" becomes "STATEMENTS". main dispatches "compact" only with exactly three arguments.

Tests should pin down several things. A two-statement script whose second statement fails leaves the first one's change undone, and the error carries the rollback note. A successful script applies every statement and prints each result in order. Empty or whitespace-only input is refused. A single statement still prints as before. Compact fails with exit code 1 on a missing file and succeeds on a valid one.